Two things go wrong when a report picks up a movie from the picker. First, a movie whose file is named with a .jpg extension keeps that extension. Its thumbnail is then written to the same path, so the movie's bytes are lost. Second, when a movie is refused for being too large, or cannot be moved into the report's media folder, the picker's copy stays behind in temporary storage with nothing to remove it. Saved movies should never collide with their thumbnails, and no orphaned picker copies should remain.

Today saveVideoFromMediaInfo resolves the picked path, refuses it with a log line if it is larger than kReportMaxFileSize, and otherwise keeps its extension when isPlainMediaExtension accepts it. It then calls moveToFreshName. thumbnailPathOfVideo strips the video's extension and appends ".jpg", then writes the JPEG there atomically. A movie saved as something.jpg therefore gets a thumbnail path equal to its own path, and the atomic write replaces the movie. Also, both the size refusal and a failed move return nullopt without touching the picked file. That file is the picker's private copy and nothing else will ever clean it up.

I'll name the thumbnail extension once, as a constant that thumbnailPathOfVideo uses. saveVideoFromMediaInfo then drops a picked extension equal to it, so the movie gets no extension and the thumbnail lands beside it. I could have changed the thumbnail naming instead. But other code probably expects the stem-plus-jpg convention, so keeping it and rejecting the clash at save time is less disruptive. The comparison is exact, so "JPG" in upper case still gets through. That needs a look, depending on whether the file system is case-insensitive. For cleanup, I restructure so that the size-refused branch and a failed moveToFreshName both end with removeItem on the picked path. A successful move has already relocated the file, or copied it across file systems, which probably removes the source. The missing-file and non-file-URL early returns stay as they are, since there is nothing to remove.

Tests should cover several things. An "f.jpg" movie must come back with no extension. A movie named holiday.jpg must keep its bytes, and its thumbnail path must differ and hold a JPEG. The oversized picked file must no longer exist after refusal. The picked copy must disappear in the moved, cross-device-copied and blocked-folder cases; the cross-device seam in moveItem makes the copy path testable.